The fuzzing harness packs a job and checks its outputs in two places. One is the general path for a prepared part file. The other is the JSON instance reader, which has its own copy of the whole sequence: pack, compute the statistics, format the report and DXF, check the figures and the drawing, and check the SVG picture. The JSON copy adds one check, on the placement list. These two copies can drift apart, so a check fixed or added in one is silently missed by the other. Both paths should share a single pack-and-check sequence. Readers with extra outputs should still be able to verify those outputs.

Today exercisePrepareAndPack prepares the contents with fuzzPrepareLimits and skips jobs that have more than 40 parts or a sheet bitmap larger than 1 << 18 cells. It then packs inside a try that treats FatalError as a clean ending. After that it computes the statistics and formats the report and DXF. It runs checkFigures, using outlinesAreSimple to decide what the figures should satisfy, and then checkDxf. Last, it formats and checks the SVG if one could be drawn. exerciseJsonInstance repeats that same sequence almost line for line. Its only extra is between the DXF check and the SVG: it builds a PlacementRun, formats the placement JSON from merged.items, parses it, and rejects output that is not JSON or that holds a null. The duplication is the whole problem.

My plan is to split the tail of exercisePrepareAndPack, everything from packing onward, into packAndCheck. It takes the PreparedJob and a callback that receives the PackingStatistics and returns an optional fault. I call the callback after checkDxf and before the SVG, which keeps the JSON reader's checks in the order they run now. I considered having packAndCheck return the stats and letting each caller continue from there. That would split the SVG check away from the shared sequence, or make the order depend on the caller. I also considered passing merged.items and a flag for the placement list. That would drag one reader's details into the general file. A std::function callback keeps the shared part ignorant of readers. Its cost is negligible in a fuzz harness. The callback needs the job's parts and sheet after packing, which it gets by capturing job by reference. That is why packAndCheck takes job by non-const reference, as packing mutates the parts anyway.

The size limits stay with each caller, because they differ. The general path also caps partCount at 40, while the JSON reader, as far as its visible guard goes, checks only the bitmap size. exercisePrepareAndPack passes a callback that always returns nullopt. The JSON reader needs to include this header. I should confirm it does not create an include cycle with output_checks or the console headers. It probably doesn't, since this header is at the top of the fuzz layer.

As for tests, the existing fuzz corpora for both readers should give the same verdicts as before. That covers a FatalError during packing still ending quietly, and a bad placement list still being reported with its exact message before any SVG fault. One more case worth pinning down: when the figures or DXF already fail, the callback must not run.